The string-utility header declares a view-based trim but relies on QString to bring in QStringView indirectly. It should compile on its own. The copying trim and the view trim should follow one rule so they cannot drift apart. The view trim's comment should say when to use it.

Today the header includes only QString, yet it declares TrimVista with a QStringView parameter and return. It works only because QString probably pulls in the view type for us, and I don't want to depend on that. The comment on TrimVista also just says "a view into s". I want it to say what the view is for: texts written out cell by cell, where a copy per cell is wasteful. Trim repeats the same two-ended Blank scan that TrimVista does, so the two copies of the rule can diverge.

I'll make Trim call TrimVista. If the view keeps the full size, nothing was trimmed and I return s itself, as before. Otherwise I return the view's toString. Tests should cover characters up to U+0020 at either end, an input with nothing to trim, and an all-blank input that should come back empty.